The database-server tests check the connection, table listing, column handling and the writer on their own, but nothing runs the bounced-address export frame end to end against a real PostgreSQL or MariaDB server. A broken signal connection, a wrong panel shown after connecting, or a stale connection after switching database type would go unnoticed. I want one more case for each server that drives the frame the way a user does: connect, pick a table and field, export, then switch away and back. It should check the messages shown, the rows written, and what is kept in local storage.

The data-driven test builds its rows from a list of situations crossed with both server kinds, PostgreSql and MariaDb. Each situation then exercises one lower layer: the connect messages, the table list, column cropping, type refusal, appending, a wrong password, and the server dropping mid-writer. None of them creates the export frame. So the wiring between its widgets and those layers is never checked against a live server. I add one more situation name to the list, so it runs for both kinds, and give it its own branch before the final `QFAIL`.

In that branch I build the frame with no parent and call `InitializeEmailRecurrenceDisplay`. Then I drive the real widgets with `click()` and `setText()` rather than calling slots directly, because the point is to catch broken connections. The second database option is the one the frame labels "MSSQL". I fill the server, user, password and database fields from the running server, using `serverText(db, true)` for the address. Then I press `cmdSQLNext`. After that I expect several things. The seam has shown nothing, and `SqlConnected` is true. The button caption reads "Connect >". The connection panel is hidden and the after-connection panel is visible. The combos default to table "contacts" and field "id". I use `isVisibleTo(&frame)` because the frame is never shown, so plain `isVisible()` would always be false. To change the table, `setCurrentIndex` alone does not emit `activated`, which only fires on user interaction. So I set the index and emit `activated(1)` myself, then expect the field combo to offer "address".

For the export itself I seed two addresses, pick the second export option and press `cmdExport`. The seam should show only the success text. The server table should hold both addresses in order, and local storage should be empty afterwards. The target table name contains a space, so the check query must quote it per server: double quotes for PostgreSql, backticks for MariaDB. I choose the quote character from `kind`.

The second half covers the reset edge case. Choosing the other database option and then "MSSQL" again should drop the connection. `SqlConnected` should become false and the connection panel should be visible again. An export attempted then, with a freshly seeded address and a cleared seam, should show the "Please Connect to the Server and Select a Field Name!" prompt followed by the failure text. Local storage must still hold the address, so that a refused export never loses data.

Beyond this file, the test reaches into the frame's members directly: the option arrays, text fields, panels, combos and the connected flag. I still need to check that they are accessible from the test and that the frame's sources and UI dependencies are linked into this test target. The file needs the frame header plus the widget headers for combo box, group box, line edit, push button and radio button, so the member calls compile.